EPUB and HTML books carry their own style sheets. Today a reader has no choice about whether those sheets format the text or only their own Styles settings apply. Add a "Publisher styles" switch to the Styles dialog, on by default. It should be remembered between sessions the same way the style rows are.

StyleTable now holds the style rows, with a heap and a name map. It loads them from the Styles section and applies overrides from the store. It saves them row by row, and the Styles dialog edits a StylesEdit copy that applyTo writes back. No setting records whether a book's own sheets win. I'll add a boolean to StyleTable, default true, with publisherStyles and setPublisherStyles accessors. load reads it as the PublisherStyles int in Parameters, treating nonzero as on, and save writes it as 1 or 0.

I'm keeping it on the table rather than as a loose setting, so it travels through the same StylesEdit copy and applyTo path as the rows. The dialog's OK then treats a flip like any row edit. applyTo must report "changed" when only the flag differs, so the book reloads. A test should check that the checkbox starts checked and that an unchanged OK neither writes nor reloads.